The keyboard hook library keeps what it needs in four separate file-scope variables: the module handle, the hook handle, the target window and the latch state. Nothing says that they belong together or why they must be global. The rest of the project is moving to state that is handed to the code that uses it, so these loose globals look like an oversight. I want this state gathered into one clearly described single instance, with a note on why it cannot be passed in. Hook behaviour must stay exactly as it is.

Right now DllMain stores the instance in ThisModule on process attach. KB_InstallHook always records the target window. If a hook already exists it returns 0 at that point. Otherwise it resets State and installs a WH_KEYBOARD_LL hook through SetWindowsHookExA. If that fails, it clears the target and returns -1. LatchProc feeds each key to KeyLatchOnKey and posts WM_USER with wParam 104 and the action code to the target whenever the action is not KEYLATCH_NONE. It returns 1 when the key should be swallowed, and otherwise passes the key on through CallNextHookEx. KB_RemoveHook clears the target first, then unhooks, and forgets the hook handle only if unhooking succeeds.

Elsewhere in the project, state is being tied to its owner. The process tree dialog now gets its remembered snapshot and refresh settings through the dialog parameter, and the find/replace texts sit in one named block. I would like to do the same here, but a low-level keyboard hook procedure only receives code, wParam and lParam. There is no user pointer, and the hook cannot be bound to an instance. Thread-local storage or a heap object reached through some global would still be a global, only a less obvious one. So the honest shape is one static struct holding module, hook, target and state, with a comment saying that the library has exactly one latch because the hook has nowhere to carry it. Static storage is zero-initialised, so the struct starts in the same state the four variables did.

This is a rename of storage, so every branch should behave the same. A second install while a hook exists still retargets without resetting the latch state. A failed install still leaves the target null. Remove still nulls the target before unhooking, so LatchProc stops posting even if UnhookWindowsHookEx fails, and in that case the hook handle is kept so a later remove can try again. LatchProc still checks HC_ACTION and a non-null target before touching the state. Callers see the same exported functions and signatures, so nothing outside this file should need to change. I still want to check whether any other code declared the old names extern.

A test should pin down the behaviour the refactor could quietly break. Installing twice should keep the latch state and switch the target. A failed install should leave no target. After removal no message should be posted. While installed, a swallowed key should yield a post with wParam 104 and the action code.